When a 2022 exercise is exported to the court and annex 8 has nothing stored, annex 8 is computed from the accounting rows. In that case row 106 of the education salary merges two equal amounts into one. The two amounts are a retention received on the education salary's account and a bank credit on that account not yet booked. They are different money and both belong in the total, so the row comes out too small. The same fault probably hits row 107. Annex 11's movement rows then carry the wrong sum. The court file for such a month must report both amounts.

Annex 8's positive adjustment is built from two records. The first is the fund's accounts, with the education salary's bank lines not yet in the books. The second is the education salary's accounts. The current annex 8 test, TwoIdenticalRecordsCountOnce, pins the behaviour I want to undo. If the records are identical they count once, so a bank credit of 25 against retentions of 25 gives 25. Unequal amounts (26 against 25) add to 51. The amounts alone decide whether the money is counted, and that is the bug. Two distinct sources happening to match is no reason to treat them as duplicates.

The fix belongs in the annex 8 computation. Its test becomes EqualRecordsOfTheFundAndTheEducationSalaryBothCount. It covers row 106 with a retention received and an unbooked bank credit, and row 107 with an amount to recover paid and an unbooked bank debit. Each row is checked with equal amounts, where 1234.56 twice must give 2469.12, and with unequal amounts, where 25 and 26 give 51. Both the row's own statement and the merged reading have to agree. I will not add a special case that separates "equal" from "same record". The merge should not compare amounts at all.

This file covers the court export, and it only ran exercises of 2019. The fixture hard-coded the ini key "PRAX2019 12.345.678/0001-95" and built the submission fixture with no year. I will give CourtExportTest an explicit year parameter, defaulting to 2019 so that every existing test keeps its behaviour. The year feeds both the fixture and the ini key. A CourtExport2022Test subclass then passes 2022, because 2022 is an exercise whose annex 8 is computed when none is stored.

The new test sets up the same scene as the annex 8 test, but end to end. It adds an education salary account 200 of type QE with source 1.550 and an extra-budget item on 218810101. It adds a receipt of 1234.56 on that account on day 2, and an ORDCAIBANCO credit of 1234.56 reconciled on day 3. The court's catalogue TABANEXO11MUNCAMPOS needs rows for fields 109 and 111, so that annex 11's lines for row 106 and for the balance row 108 are written. The test runs with CkAnexo11 set for period 2. It expects the success message "Arquivos Gerados com Sucesso!", and logs month 202202 if that fails. TABANEXO11MOVIMENTO must then hold 202202|109|0|2469.12 and 202202|111|0|2469.12, with Fundeb at 0.

That pins what matters to the court. The doubled sum reaches both the row itself and the balance that depends on it, so a fix applied only to row 106's own reading would fail on field 111. Other exports reading annex 8, and the 107 path end to end, probably deserve a look, but the annex 8 unit test already covers 107's arithmetic.